On Linux, reading any image, including the ordinary sRGB PNG layer that most runs use, loads the OpenImageIO library first. That costs about 0.37 s and 130 MB per process. Plain sRGB PNGs should be read without it, with pixels identical to what the library would give.

Today readImage always calls imageLibraryFor and hands the file to the library's readImage. So even a plain sRGB PNG pulls in OpenImageIO. Writes of sRGB PNGs already go through libpng in image_io_png.cpp, so a matching reader fits there as readPlainPng.

I only take the fast path when nothing could make the library's result differ. That means no colourSpace is requested and $OCIO is unset, so the built-in configuration applies. It also means the PNG is simple: 8 or 16 bit grey, grey and alpha, RGB or RGBA, not interlaced, sRGB or with no gamma chunk, and no palette, tRNS, sBIT, ICC or offset. Anything else returns false and leaves the image untouched, so the library still reads the file and reports errors in its usual way. It also still handles a linear-gamma PNG.

Tests should render grey, grey-alpha, RGB and 16-bit RGBA PNGs and compare them against TIFFs of the same pixels, which are read through the library. A PNG whose gamma chunk says linear should check the fallback.